Starting the colouring book a second time on a page folder that is already open gives two independent books working on the same folder. Both write the same pages and settings, and the child sees a second window instead of the one they already had. A second start on the same folder should bring the running book forward and then end. Books on separate folders should still run side by side. A folder that cannot be locked should still open, with a warning. A book that was killed outright must not keep the folder blocked for the next start.

Right now nothing ties a running book to its page folder. Each start opens the folder as if it were alone, so two processes can save the same page files and the same settings.ini over each other. The platform tests cover pictures, settings and file writing, but nothing about a second start. I want a small platform piece, SingleInstance, built on a folder path. Its Claim returns a Start value: First when this start holds the folder, HandedOver when another book already holds it and has been told to show itself, and Unlocked when the folder cannot be locked at all.

There are two obvious ways to do this. A lock file alone would stop a second book from running, but the running book would never learn that the child tried again, so its window would not come forward. A single system-wide name would let the second start reach the first, but it would also block separate folders, and that is a case I must keep. So I pair a lock file in the folder with a local socket whose name comes from the folder. A later start that finds the lock taken connects to that socket and sends a token. The running book emits showRequested with that token. Both names must come from the real folder, so that "other/../pages" reaches the same book as "pages". LockFileName and ServerName are exposed so the tests can check the files directly.

The edge cases are where this can break. If the folder is unwritable, I log a warning that matches "cannot lock … running without the lock" and return Unlocked, with no hand-over. Both starts then warn and both run, which is better than refusing to open. A book killed with SIGKILL cannot clean up, so its lock and socket file stay on disk. The next start must see that no live process holds the lock, then take over both files and report First, not HandedOver. A book that ends normally must remove both files itself.

The killed case needs a second process, and a test program cannot kill itself. I therefore replace QTEST_GUILESS_MAIN with my own main. When an environment variable is set, the program does not run the tests. It claims the folder named in that variable, prints "holding", flushes stdout, and waits in its event loop. Otherwise main builds the QCoreApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and calls qExec as before. The test starts this holder with QProcess, waits for the line, checks that a claim hands over, kills the holder, and checks that both files are still there. Then one claim should get First, and a second claim should hand over to it.

While I am in this file I tidy a few things. bitmapFile writes its header through a little-endian QDataStream instead of poking offsets by hand. Each colour-table entry is written as ToQRgb masked to its low 24 bits, which in little-endian order is the blue, green, red, zero that BMP expects. The separate settings-group test folds into the open-writer test. It now checks the file contents: Name0 is already written while the group is open, Name1 is not, and Name1 appears once the group ends. The file-existence check goes away. MakeOddFile now takes plain names such as "fifo", "directory" and "slow svg", so I update those calls.

The data-driven test should pin down four cases: the same folder hands over, the same folder by another path hands over, separate folders are both First, and an unlockable folder is Unlocked. A short wait before counting showRequested makes sure no show request arrives when none should. The token must come through unchanged as "token-2". After the running book is destroyed, on a lockable folder neither file may remain, and a fresh claim must get First.